In the logo window, the two flag buttons write to the device as soon as they are clicked. If a logo transfer or a poll is still waiting for the device's reply, the write runs inside that work and can switch the device's bank in the middle of a transfer. The window can also be closed while its device work is still going on. Flag writes should wait their turn behind work already under way. Closing should wait until that work ends.

Right now Command1_Click and Command2_Click check LogoWriteAllowed and then call ScrivoDev_LogoFlags straight away, with (false, true) or (true, false). Clicks can arrive while a logo transfer or a poll is waiting on the device. That probably happens because the event pump keeps running during those waits. So a flag write can land between the steps of a transfer and change the bank under it. The fix should not be a busy flag checked inside frmLogo. That would either drop the click or need its own handling. I'll use the shared job mechanism the other family windows are moving to. Each handler hands its body to RunDeviceJob(this, ...), so the write is queued behind the running job instead of nested inside it. LogoWriteAllowed stays inside the job, so it is checked when the write actually runs, not when the button is clicked.

The window also needs InstallClosePath(this) in its constructor, next to TranslateForm. Then a close that arrives while the window's own job is running is put off until that job ends. This matches what is being done in frmComandiMultipli and frmPageInfo. A test should click a flag button while a transfer is waiting and check two things. First, no flag write runs before the transfer finishes. Second, the write does happen afterwards. It should also ask the window to close during the job and check that the window is still there until the job ends.